When the scan is started on a folder that does not exist, or on a path that is a file, or with no path at all, it goes through the motions anyway. It ends with the ordinary "scan done" status, as though it had checked something, and in repair mode it may even produce folder-repaired rows. The user is never told that there was nothing to scan. What is wanted instead: such a start ends right away with a clear "no folder" status and no rows, and it leaves every file alone.

Today the walk test for a missing start folder only asserts that ScanMain ends with kStatusScanDone and calls Finished once, and that no folder gets created. It even allows kStatusFolderRepaired rows. So the current behaviour treats a bad start path as an empty, finished scan. A user who mistypes a path gets a success message. The test also doesn't cover a start path that points at a file, or an empty string, and those probably walk into the same code.

I want ScanMain to check the start path before it walks anything. It should hand back a result whose outcome is kNoFolder and report exactly the statuses kStatusScanning then kStatusNoFolder, with no rows, while still calling Finished once so the host's UI is released. I'd rather have a distinct outcome than reuse "done", because callers need to tell "checked nothing" apart from "checked and found nothing". ScanMain returning a ScanResult also fits the wider move toward wide-string paths, where ConsiderFile and CheckAndRepairFile now take W(...) paths, so the existing ConsiderFile call in the size test has to be converted too.

The test should loop over three starts: a missing folder, a damaged PDF file used as the start, and an empty string. It should run each with repair on and trace which start is under test. Afterwards it should check that the missing folder still doesn't exist and that the file used as a start keeps its damaged bytes. That rules out repair mode touching a file just because it was named as the root.